The test sources and some program sources are not laid out the way the project's formatter lays them out. Examples are one-line `if (...) ...; else ...;` statements, hand-aligned two-column initializer lists, and lines wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later behavioural changes carry noise. The wanted outcome is that every source in the tree already matches the formatter's output, with no change in behaviour, so a format check comes back clean.

In this data-folder test file, `TearDown` restores `XDG_CONFIG_HOME` with an `if`/`else` packed onto two lines, with the statement on the same line as each keyword. `HomeConfigWhenTheVariableIsUnsetOrRelative` goes further and puts the whole restore of `HOME` on one line. In `LeftoversOfKilledSavesAreRemoved`, the `leftovers` and `kept` vectors are laid out by hand in aligned columns, two paths per row in `kept`. None of this is what the formatter produces. The formatter wants each branch body on its own line under its `if` or `else`. It also rebreaks the initializer lists: `leftovers` becomes a list aligned after the opening brace, and `kept`, which no longer fits that way, becomes one element per line.

The cause is simply that these lines were written by hand, or wrapped at a shorter width, instead of being passed through the formatter. The other files show the same pattern. Calls to `chown`, `execl` and the `err` stream were broken before the 100-column limit and now fill out to it. `struct stat st {}` loses its space before the braces. Some vector and set literals get their continuation indent adjusted. A trailing comment's alignment shifts. In the benchmark, the `printf` calls are being rebroken. So the right move is to run the formatter over the whole tree in one pass, not to fix this file alone. Hand-editing just these spots would leave the next formatter run rewriting the rest anyway.

I accept the formatter's choices even where the hand layout was arguably easier to scan, such as the two-column `kept` list. Keeping a private layout would mean fencing regions off from the formatter. That defeats the point of a tree that stays clean.

The main care point is that nothing semantic moves. The `if`/`else` bodies are single statements with no braces, so splitting them across lines leaves the dangling-else binding exactly as it was. The save-and-restore of `XDG_CONFIG_HOME` and `HOME` keeps its order relative to the `EXPECT_EQ` checks that follow. For the vectors, I check that every path survives the rebreak unchanged. The near-miss names in `kept` are easy to mangle by eye: `.profiles.dat.kestrello-a8Xk2`, `.profiles.dat.kestrello-a8Xk2!` and `.kestrello.ini.kestrello-a8Xk2Qz` are what the test uses to show that only exact temporary-name patterns get removed. A dropped or altered character would quietly change what the test proves. Order within the lists does not matter to the loops, but I keep it anyway. In the other files, the split string literals in the history test and the benchmark must still concatenate to the same text.

No new test is needed. The existing suites should pass unchanged, and that is the check on behaviour. The other check is that a formatter dry run over the tree reports nothing left to change.